When a back-payment row already holds an amount that was stored before typed amounts were checked, adding to it goes wrong. This happens when the stored amount is beyond the window's limit or beyond the largest number. Today such an add can end up writing 0 or a meaningless sum. Instead it should be refused with a "sum too large" outcome, and nothing should be written to the row, not even to its other columns.

writeBackPaymentRow applies AmountWrite::add to columns such as DWYLBJ and GRELBJ by adding to what is stored. A value stored before checks existed is a problem. It can be ±1.7976931348623157e308, whose 15-digit reading comes out as 0, or a figure such as 999999999999.9 that is over the window's limit. Adding to either probably gives either a silent 0 or a total the window cannot hold. Related work elsewhere adds exact row totals that fail with DbCause::SumOutOfRange. For this row, the write should map that failure, or a sum over the limit, to BackPaymentOutcome::SumTooLarge. It should not clamp the value and should not treat the stored value as zero.

The refusal must be all or nothing. When GRELBJ is also being added to in the same write, it has to stay at its old value of 1. So the check has to happen before any update, or the whole write must roll back. A test should loop over the positive largest number, the negative largest number and a value just past the limit. For each, it should assert SumTooLarge, that DWYLBJ keeps exactly its stored value, and that GRELBJ is unchanged.